Today an operator at the console cannot end an attach session while another session's line is running, such as a long benchmark, because "session" lines wait for the running line to finish. That leaves no way to stop a stuck or unwanted session when it matters most. "session list" and "session kill" should run right away beside the running line. "config" and "info" should keep waiting as they do now.

Every console word in kWords is registered the same way. cli_register_command takes Process and the help function, and cli_register_completion takes Complete. When a line runs, the agent's RunLine builds a LineHold for it unconditionally. So a "session kill N" typed during another session's benchmark blocks until that line finishes. The agent side is gaining a per-command opt-out, cli_set_command_concurrent, under which a line neither waits for the running line nor has session state swapped in. RunLine then skips the hold for such words. On this side I need to say which words opt in. I'll add a bool to ConsoleWord and call the new function during registration when it is set. If that call fails, it joins the existing failure path and RegisterConsoleCommands returns false.

Only "session" should opt in. It touches just the attach server, whose state is probably locked already; I should confirm that list and kill are fine on any thread. "config" and "info" read settings that lines change, for example the disk list after "sdk adddisk", so making them concurrent could show half-updated state. A comment on kWords should record why, so nobody flips the flag casually. A test should start a blocking line in one session and check that "session list" and "session kill" from another session finish while it still runs. It should also check that "config show" still waits, and that a failed concurrent registration fails the whole registration.